Every mail in a send batch currently opens its own SMTP connection: connect, greeting, EHLO, TLS and login again, even when the next mail goes to the same server as the sender. For large batches this is slow, and servers that limit connections or logins may refuse it. Mails that go to the same destination with the same sender, credentials and security setting should share one SMTP session, with RSET between mails and QUIT once the batch ends. When the server refuses RSET, drops the connection or rejects a mail, delivery should quietly start a fresh session.

Right now `deliverMail` builds one `NVKTL::CSmtpClient` per call and hands the whole exchange to `SendMail`. That covers connect, EHLO, TLS, AUTH, MAIL/RCPT/DATA and now QUIT. The configured-server route calls it once. The exchanger route loops over the MX hosts, calling `client.Close()` and `SendMail` again for each one. Nothing lasts beyond a single call, so `CSendThread` pays the whole handshake for every row. The client now offers `Open`, `Transfer`, `Reset` and `Quit` as separate steps, so a connection can outlive one mail. What is missing is a place to hold it between calls, plus a rule for when it may be reused.

I'll add a `CMailSession` that the caller owns and passes to a second `deliverMail` overload. The existing overload keeps its signature. Both forward to a private `deliver` that takes a nullable session pointer, so the single-mail path stays exactly `SendMail` on a fresh client. I'm not putting a cached connection inside `CMailRoute` itself. Its state is process-wide and is used by every exchanger delivery, not only by test routing, and the session's lifetime belongs to the batch: `CSendThread::execute` should end it with QUIT when the loop finishes or breaks.

Reuse needs a key that captures everything that shapes a session. For the server route that is server address, port and `mail_security`. For the MX route it is the recipient's domain, marked with an "mx " prefix so it can't match a server name. The key also includes account, password and sender address, because EHLO is sent under the sender's domain and AUTH depends on the credentials. A mail from a different sender must therefore not ride on the first one's session. I'll join the parts with a length prefix on each, so no choice of values can make two different tuples produce the same string. `mail_security` is read only for the server route, so it stays empty for MX delivery. The attempt path now calls `SetSecurity` on every client, so I should confirm that `SecurityFromText` of an empty text gives the mode MX delivery had before.

On a key match, `session->reuse(key)` should send RSET and hand back the open client. It returns nothing when RSET is refused or the link is gone, and then the code falls through to a fresh connection. On the reused client I set the sender and add the recipient, then call `Transfer`. The previous recipient must not linger, and that is what `ClearRecipients` is for. I still need to check that `reuse` actually calls it. If `Transfer` fails, I drop the session and return the error, so the next mail starts over. A fresh attempt runs `Open`, then `Transfer`, and keeps the client in the session only when both succeed. On any failure the client is simply destroyed, which probably closes its socket and takes the place of the old explicit `Close()` between exchangers. The port validity check stays ahead of the server attempt, and the reply code is set on every path.

The MX loop benefits too. Because the key is per recipient domain, a session kept from one exchanger is reused for the next mail to the same domain, whichever host took it. When the key differs, `keep` presumably ends the old session with QUIT before taking the new one. The test for a changed sender expects exactly that.

The tests should cover four cases against a loopback peer. Two mails to one server share one connection with RSET between them and a single QUIT. A refused RSET gives a second session that starts with EHLO. A server that closes after the message gives the same. A different sender ends the first session and opens a new one. Each case should still count two delivered messages. A further test should show that a mail refused by RCPT inside a session ends that session, and that the following mail reconnects cleanly.